The single-instance channel accepts local connections without limit. A process that opens many connections to the instance socket and never sends anything can make the running program hold all of them. Connections beyond some bound should be cut off, and a real hand-off from another launch of the program must still reach the running instance once the held connections go away.

InstanceServer claims a socket in the runtime folder and hands each message to the handler set with setHandler. The existing test, GarbageAndSilenceDoNotReachTheHandler, already shows that silent or garbage connections never reach the handler. Nothing checks how many of them the server keeps open at once, so a flood of silent clients probably piles up. I want a fixed cap of 16 silent connections held at one time. Anything past the cap is disconnected right away. I prefer this to relying only on a per-connection silence timeout, because a timeout alone still lets a burst grow without bound before any of them expire.

The test opens 24 sockets, confirms each one connects, and then pumps events for a while, waiting briefly each round for the last socket to be dropped. It counts the sockets still in ConnectedState and expects exactly 16. That number pins the bound, though it does not show which of the 24 sockets were the ones kept. The test then closes all the held sockets and pumps events again so the server notices the disconnects. It expects sendFromAnotherProcess with "URL=x" to get back "7" from the handler, which shows that freed slots are reused and a real owner hand-off still gets through after the flood.